The logbook loses short flights. Any entry under three minutes is overwritten by the next flight, so an approach, a take-off that ends in a crash, or a quick look at another aircraft disappears. A short flight read back from the file shows as 0.0 hours and is replaced in the file too. Also, when two copies of the program run from the same folder and quit at the same moment, one copy's save can write over the other's flights. Every flight should keep its entry, and saves from different copies should never undo each other.

Today LOGBOOK_new_entry reuses the last entry whenever its total hours are below REUSE_BELOW_HOURS, which is 0.05 hours, about three minutes. It does not matter who made that entry. If the entry came from the file and this copy has not started one yet, it is pushed onto own_lines and becomes this copy's. The next save then puts the new flight in its place. Hours are written to a tenth, so any flight of a few minutes reads back as 0.0 and is always swallowed.

The reuse exists for one reason. During a flight's first second the systems start its entry every frame, and those repeated starts must not open a string of new entries. So the threshold only needs to cover that second. I am setting it to 1.5 seconds, 1.5/3600 hours, which leaves a margin over a full second of frames. I am also restricting reuse to entries this copy started: own_first must be set and logbook_last must be at or past it. An entry read from the file is then never refilled, and the special case that adopted a read entry into own_lines can go. I considered keeping the three-minute rule and only excluding read entries. That would still lose a short flight flown in this same session to the next start, so the threshold itself has to shrink.

For the save, LOGBOOK_write reads the file, merges this copy's entries into it, and puts the new file in place. Two copies doing this at once can both read before either replaces the file, and the later one wins. Re-reading just before writing only narrows that window. So I will hold a PLAT_file_lock from the read until the replacement is done. The lock sits on a separate file beside the logbook. Its name is the logbook's with a leading full stop, so the file browser skips it, and ".lock" after it. It is built from PLAT_resolve_path. I lock a separate file rather than the logbook itself because the logbook is probably replaced rather than rewritten in place, and a lock on the old file would not guard the new one.

In the unit tests, the short-flight test becomes a first-second test. One second of hours with two landings and a little night, instrument and cross-country time is still refilled: the index stays 0 and every field is cleared. 0.01 hours, 36 seconds, opens entry 1. In the save test, the read-back "left" entry at 0.0 hours now stays in place. The new entry lands at index 2, and both expected files keep "left" before the other copy's line.

The lock also needs a test. The test holds the lock on the same path the code will use, which is the logbook's folder plus ".ORVELL PILOT.txt.lock". It starts written() on another thread with std::async and checks that the call has not finished after 300 ms. While still holding the lock, it writes the file as the other copy left it, then releases the lock. The save's result must then be that file plus this copy's entry. That checks both that the save waits and that it reads the file only after the wait. It needs <future>, <chrono> and the plat_files header.

Elsewhere, the in-program systems test no longer needs its padding of three artificial minutes. That test can now fly a second aircraft briefly and expect both entries to survive the quit and be read back.